The image editor has three problems. Noise removal outside a thin or tiny region is refused as "region too small", although in that case nearly the whole page would be cleaned. Saving writes a single page over the file, so opening a multi-page TIFF and saving it silently drops every page after the first. Opening through a symbolic link replaces the link with the saved page. The editor should refuse to open multi-page files and links, with the usual load-failure message, and leave them untouched. A saved page should keep its TIFF subfile type, and the too-small refusal should apply only to cleaning inside a region.

Today `eraseNoise` treats Inside and Outside the same way. For any range other than Whole, it returns `Msg::EditRegionTooSmall` when the region is null or when `ImageEditRules::isRegionLargeEnough` rejects its bounds. The size limit makes sense for Inside, where a sliver has almost nothing to clean. For Outside it is backwards: a 2×50 region leaves almost the whole page to clean. I'll keep the null-region refusal for both ranges, since Inside and Outside mean nothing without a region. The size check will apply only to Inside.

`open` checks `fs::is_regular_file`, which follows links. It then runs `passesTiffChecks` and loads page 1. `save` then calls `ImageLibrary::saveByDepth(path, out)`, which writes one page over the path. A three-page TIFF opens without complaint and comes back with one page. A symlink that opens is replaced by a plain file holding the page, and the file it pointed at is left as it was. The saved page also loses whatever `TIFFTAG_SUBFILETYPE` the original had.

I could try to carry the other pages through on save, but the editor works on one page, and preserving the rest is a bigger job than the request. Refusing at open is simpler and keeps the file intact. I'll add a helper that opens the TIFF read-only and returns a subfile type only when `pageCount()` is exactly 1 and page 1 selects. I'll read the tag with `TIFFGetFieldDefaulted` so a missing tag reads as 0. I'll call the helper only when `files::isPlainFile` holds, which probably excludes links; that still needs a look. When there is no value, the result is `EditImageLoadFailed`. The missing-file check moves to `fs::symlink_status`, so an existing link is reported as a load failure rather than as missing. The type is stored in `m_subfileType` and passed to `saveByDepth`, which needs a new parameter. That library change, and any other callers of `saveByDepth`, still need a look.

Edge cases: an 8-bit page marked `FILETYPE_REDUCEDIMAGE` should still open and keep that type. A file with no subfile tag should save as 0. Because the refusal happens in `open`, the CLI `edit` command probably inherits it, both for in-place saves and for `--out`. Its tests should expect the load-failure message, the source byte-for-byte unchanged, the link still a link, and no output file.

For the editor tests, I'll rewrite the small-region test as a table of range, bounds, expected refusal and black-pixel count after the call. Each case opens a fresh speckled page, which has 4 one-pixel specks plus a 240-pixel line and a 600-pixel line. Rectangle regions make the counts exact. Inside on 2×50, 50×2 and 0×0 is refused and leaves 844 black pixels. Inside on 3×3 is accepted and cleans nothing there. Outside on 2×50 or 0×0 removes all specks and leaves the lines. Outside on a 3×3 box at 119,119 keeps the one speck inside it. A null region is refused for both ranges.

A second table covers open. Single-page files with subfile types 0, `FILETYPE_PAGE` and `FILETYPE_REDUCEDIMAGE`, at 1 and 8 bits, must open, rotate a quarter turn, save, and come back as one page with the same subfile type and width equal to the original height. Two- and three-page files, and a link to a one-page file, must be refused with `EditImageLoadFailed`, with the file's bytes and page count unchanged.